The test runner's main points HOME and the XDG data, config, cache and state variables at a temporary folder by hand. Other test programs need the same isolation from the real user's home, and copying that loop into each one invites drift. That setup should be reusable from the shared temp-folder test helper.

Today main in the test runner creates a kovi::test::TempDir, sets HOME to its path, and then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, setting each to a subfolder named after the variable. That logic belongs to TempDir, which already owns the path and small helpers like file(). I'll give TempDir a const member that performs the same setenv calls, overwriting any existing values, and reduce main to a single call. I'll keep it a plain method rather than a constructor flag so ordinary temp folders stay side-effect free.

The important constraint is timing: GLib probably caches these directories the first time it reads them, so the header comment must say to call this first, before anything touches GLib. I need cstdlib for setenv. The subfolders aren't created here, matching current behaviour. A test could check that g_get_user_config_dir() points under the temp path when the call happens early.